Three places in the weather-library tests hand-copy the same loop. It packs a year's hourly direct normal, diffuse and temperature series into the three-block buffer the bridge passes to CalcMonatssummen. One copy reads Werte by raw offsets, and another test builds the Freiburg location by hand with its own monthly constants. If the layout or the location data changes, these copies can drift apart without anyone noticing. The tests should get both from one shared definition in the test helpers.

Today BridgeSerie packs the series inline when mode is greater than 1. It fills the first KLIM_STUNDEN entries with K(stunden, KLIM_K_DNI, h), the next block with KLIM_K_DIFFUS and the third with KLIM_K_TEMP. Then it calls CalcMonatssummen and adds the twelve sums into vorjahre. The C-interface test repeats the same loop. Another test's Messen does it too, but indexes s->Werte directly as KLIM_K_DNI * KLIM_STUNDEN + h. That is the same layout written a second way. I want a single inline helper next to Kopie in the test header, taking a TKlimStunden and a float pointer, with a comment saying the order is the program's weather store. A pointer rather than a vector reference keeps it usable from the test that holds its own reihen buffer, whatever its type.

The other test also builds Freiburg from a literal tag array times the month lengths and a literal temp array. Its comment says it is one of the program's built-in locations. I'll replace that with the shared kt::KlimOrt(kt::Ort("Freiburg")) from KlimaTestOrte.h. I still need to check that the shared definition gives the same Breite, Laenge, Hoehe, Zeitzone, TempZone and monthly values, or the expectations in that test may move. The behaviour itself is unchanged, so the existing bridge-sequence tests passing with the helper are the check. The buffer must stay exactly 3 * KLIM_STUNDEN floats.